A file that is replaced by a rename can go unnoticed. Today a file counts as unchanged when its size and its content and entry times match. On a file system with a coarse clock, a different file renamed over the name within one tick can match on all of these, so stale contents get reused. This should be detected, and tests should be able to reproduce the coarse clock.

Right now StampOf calls stat and records existence, st_size, and the mtime and ctime converted to nanoseconds. Callers compare stamps with the defaulted operator==. That only works if the file system keeps times fine enough. If a writer prepares a replacement of the same size and renames it over the name within one clock tick, the stamp is identical and the replacement is missed. Reading the contents again or hashing would catch it but would cost a read on every check. The cheaper fix is to record st_dev and st_ino in FileStamp as well, because a renamed-in file is a different inode even when everything else matches.

This is hard to reproduce on a fine-grained file system, so I want a test hook that rounds both times down to a multiple of a tick held in an atomic. Zero or a negative tick turns the rounding off. A test should set the tick, write two same-size files, rename one over the other, and expect a different stamp. It should then reset the tick to zero. Any code that builds FileStamp positionally probably needs a look.